The tests build Hanum's launch description by hand in several places. Each copy repeats the application name, the resource name, the fallback language and the startup and shutdown routines. These copies can drift from what the real application runs. The tests should use the same description as the application, overriding only the part they need to change.

Right now this startup test calls fw::RunApplication with a literal description. It has the strings "Hanum" and "hanum", langues::languedesecours, and two lambdas that record into `seen` and then call Startup and Shutdown directly. Other tests do something similar. Some pair fw::SetAppResourceName with fw::LoadLocalization to swap resources. Restart calls Shutdown and Startup itself. Any change to how Hanum launches would have to be copied into each of these places.

Instead, I'll take the program description from HanumProgram(). For this test I'll wrap its startup and shutdown members. The new lambdas capture the originals by value, so they don't call themselves recursively. Each one records into `seen` first and then forwards to the original. The test should still check that there is no App before startup and that shutdown runs. The include of texts/langues.h is no longer needed here. Tests that changed resources should go through fw::PrepareApplication, overriding only resourceName. Restart should call the program's own shutdown and startup members.